The comment above the piece helpers says they handle "the words of the four kinds", but they work on pieces, and the count of kinds may not hold. It is also unclear about what a plain variable passes to put(record, text, size) when the text is not the variable's own value. A bracket standing as its own value hands over its text, and the comment does not say that this text becomes the result. The comments should state these contracts exactly, so callers and later readers are not misled.

The block comment before the literal, variable and bracket helpers describes a contract: each helper hands its text to put(text, size) while that text lives, and returns 0 or the code that ends the evaluation. For variables the comment says the record is passed "when the text is its own value". It does not say what goes in that slot otherwise. Call sites probably pass NULL when the text is built on the spot, so the comment should say that outright: the record whose own value the text is, or NULL for a text made for it. I am also calling these "pieces of each kind" rather than "words of the four kinds", because on the long road a piece may begin a word, end one or be expanded. I need to check that "plain variable" matches how the variable helper names that case.

The comment on bracket_word should note that when a bracket is its own value, the text it hands over becomes the result. That matters for anyone relying on the result afterwards.

Only comments change here, so no behaviour or test changes. I still plan to look over the put lambdas to confirm that the NULL reading matches what they accept.